When a dump file is fed to a child process as its standard input, it can only be passed through unchanged, optionally after a secret prefix. Importing into a scratch database needs the stream rewritten on the way in, with no temporary copy. Examples are dropping DEFINER clauses and references to the site's own database name.

Today a StdinFile either becomes the child's stdin directly or, when a prefix is set, goes through a pipe. runProcess writes the prefix, then pumps the file in reads of kPumpBytes with readRetrying until EOF, and kills the child if a read fails. I want a per-piece callback on StdinFile taking the piece and a `last` flag and returning what the child gets instead. A std::function fits a stateful rewriter like ScratchImportFilter, which must hold back a partial statement across piece boundaries and flush it at the end. The alternative is filtering the whole file into memory or into a new file, but dumps can be large.

Any filter has to force the pipe path even with an empty prefix. The write end must also stay open when the prefix is empty but there is a source to pump. Since a filter may return nothing for a piece, the pump loop has to keep reading until it has bytes or reaches EOF. At a clean EOF it calls the filter once with `last`; after a read error it does not. Tests should cover a filter that holds everything back until the end, one that replaces bytes, and an empty file whose output comes only from `last`.